When the news store lives in memory, or is in the middle of a bulk load, there is no second connection, so a search reads the whole headline store in one go while holding the store's lock. During that time a headline look-up or a live write from the feed has to wait until the search finishes. On a large store that stall is noticeable. A search should let the other work through while it runs, and it should still give exactly the same result as a single full read.

Today runSearch takes a Session and checks whether the result is still current. When m_reader is closed, or the store is in a batch, it calls m_store.Search while still inside that session, so everything else that needs the lock waits for the whole scan. Only the path with a second connection reads outside the lock. The cause is that a single Search call holds the lock from start to end. The code already has a generation check for void searches and an observer hook, which suggests a fix: split the scan into row ranges by row id, and take and release the lock for each range. I plan to give NewsStore a SearchRows(from, to) method and a LastHeadlineRow, keep a configurable step size, and add a searchInSteps loop that takes a fresh Session for each step.

There are edge cases. A later search of the same table, a stopping worker or a closed store can arrive midway, and then the partial result must not be stored. So the loop returns false, and runSearch writes to m_searchTables only when the fill succeeded and the search is still current. The SearchResult event is still queued in every case. The loop reads LastHeadlineRow again at each step, so rows written between steps get picked up. Rows come back in no order, so the combined result has to be sorted newest first. A headline sent again between steps may have been read twice and needs removing. The fallback when the reader fails now also leads to searches in steps.

The test should use a memory store with 30 service-1 headlines plus one service-2 headline, 31 rows in all, and a step of 4. It holds the search at its first step, writes a live matching headline and looks it up without blocking. It then checks that there were at least 8 steps and that the table equals the full-read result with the new row first.